On the configuration dialog's colour page, the row captions of the colour table ("Colour of layer 16" through "Colour of layer 31") may be cut short with an ellipsis. The first column should be wide enough to show every caption whole, so users can read which layer each colour belongs to.

The colour page holds a table, StringGrid_color, whose column 0 carries a caption per row, "Colour of layer N" for rows 1 to 16, with N running from 16 to 31. If the column is narrower than the text, the view elides it and the caption is cut. The width probably has to come from the longest caption in the grid's font plus the cell margins. It should not be a fixed pixel value, which fails when the font or style changes. This may need a look where the grid is set up, and possibly again when the page is shown.

A test pins this down with the dialog visible on Tab_color after events are processed. For each row it checks the caption text. It then checks that elidedText with ElideRight, at the column width minus twice the focus-frame margin plus one, returns the caption unchanged. That is roughly the room the item view leaves for text. Using the style's PM_FocusFrameHMargin rather than a guessed constant keeps the check true across styles.